The OPN table's Desc column, whose name collides with the DESC keyword, is written as a double-quoted identifier in our queries. I want one quoting style for it that always means the column and never silently becomes a string literal, applied everywhere, including this file's postings query.

The kPostings query pulls each posting's operation description through a subquery that selects o."Desc" from OPN, matched on OpCode and ordered by rowid. Desc has to be quoted because it clashes with the DESC keyword. But double quotes are probably a weak choice here. SQLite, which the rowid usage suggests, treats a double-quoted name that matches no column as a plain string. Other dialects, such as Access-style engines, read double quotes as string delimiters outright. Either way a mismatch could quietly yield the text "Desc" instead of failing.

Square brackets always denote an identifier, so I'm switching to [Desc]. I'm not renaming the column, which would mean migrating existing data. The same edit has to land wherever OPN's description is read or written: the lookup helpers, the entry lists, and the insert and update helpers. That keeps this query consistent with the code it checks. A test should confirm the postings output carries the real operation description.